The main window's panel mode is passed around as a bare integer. MainFrame's constructor, mode(), switchPanel and makePanel all take or return an int, where 1 means the week/hours panel and 2 means Settings. Call sites and tests are full of magic numbers like `mode() == 1` and `new MainFrame("Horalux", 2, ...)`, and the frame keeps casting PanelKind to int for its own comparisons. Any integer compiles, even one that names no panel. The panel mode should be expressed as the panel kind everywhere, so that code and tests say which panel they mean and the compiler rejects values that name no panel.

Right now MainFrame stores mode_ as an int and compares it against `static_cast<int>(PanelKind::Hours)` and `static_cast<int>(PanelKind::Settings)`. The constructor calls makePanel from both branches of an if/else-if on those values. switchPanel also guards on the two valid ints before installing a panel. Tests such as this balloon test build the frame with a literal 2 and assert `mode() == 1` or `== 2`. The enum already exists, but the interface erases it, so readers must remember that 1 means Hours. A stray 3 would compile, and in the constructor it probably installs no panel at all.

I'm changing the signatures to take PanelKind directly: the MainFrame constructor, makePanel, switchPanel (including the BaseFrame override that the Settings test frame implements) and the mode() accessor. With a typed enum there are only two kinds, so the constructor can install the panel unconditionally. Only the Hours-specific behaviour, iconizing when there is no tray, stays under a check. Otherwise it shows at the corner if not already shown. That removes the duplicated installPanel calls. The invalid-value guards in switchPanel lose their purpose, though I'll need to check the rest of that function. I'm also initialising mode_ in the member initializer list rather than assigning it later. I could have kept int and added named constants, but that keeps the casts and still accepts junk, so the enum is better.

Every caller has to follow. This means the fixture here, the desktop-notices fixture, TrayKindsTest's make helper, and the Settings test frame, whose recorded switches become a vector of PanelKind. The existing tests already pin the behaviour down: the balloon's text click leaves the frame in Hours mode, clicking outside the go image or using the close image leaves it in Settings, and tray activation shows Hours. They should pass unchanged except for spelling the kinds by name. EXPECT_EQ on a scoped enum probably needs no extra printer, but I'll confirm that it compiles.